On a map crowded with driver cards, every card is still drawn in full, even when cards stacked on top hide it completely or hide all but its plain background. This makes crowded maps slow. Driver cards should tell the map which part of them is solid, which part is shared backdrop and where their own details lie. The map can then skip hidden cards or draw a cheap shared picture in their place.

Today the driver card view overrides drawOnMap and mapPicture, besides drawRect. The picture comes from pictureOf, which caches pictures by key and keeps one hidden stamp card per layout, built from the real parts. The base annotation view is getting three new hooks: opaqueRect, backdropPicture and detailRect. The card has to override them, otherwise the map can never leave it out. To draw a backdrop and to measure where the details sit, I need the same stamp that pictureOf uses. So I pull the stamp creation out into a static stampFor(pinLayout), and pictureOf becomes a caller of it like the others. I also add detailParts() to list the photo, texts and stars. The backdrop can then be drawn as the tree minus those parts.

The backdrop varies only by layout and free/busy status, so I cache four pixmaps and rebuild one when the dpr changes. A view with no card, or with its own background set, returns a null backdrop, and a view with no card has its detail rect fall back to the base class. opaqueRect can probably come from the base's opaqueCoreOf run on the picture. A test should check, for each layout, status, level and name, that every pixel inside opaqueRect is fully opaque and that every pixel outside detailRect matches the backdrop exactly.